Converting a double to a decimal at a requested precision rounds ties the binary way. For example, 1234.5 at four digits can come out as 1234, when users expect the decimal result 1235. Rounding to the requested precision should follow the decimal half-up rule that people expect from printed numbers.

ToDecimal currently asks std::to_chars for scientific notation with precision − 1 fractional digits. The library rounds from the exact binary value, so a value that looks like a tie in decimal rounds however the binary representation falls. With 1234.5, that gives 1234 at four digits instead of 1235. I plan to always format at kMaxPrecision digits first. That produces the shortest-looking decimal expansion the user probably thinks of. Then I strip trailing zeros and round that digit string to the clamped precision with a decimal rule in RoundDigits. I declare RoundDigits before ToDecimal because it is defined later in the file.

I still need to check that RoundDigits handles a carry that adds a digit, such as 9995 at three digits becoming 1000 with the exponent increased. I also need to check that it handles keep at or above the digit count, and the empty-digits zero case that StripTrailingZeros leaves with exponent 0. Tests should cover 1234.5 at 4 giving 1235, a carry case, precision clamping at both ends, negative values, and zero.